I'd like a deadline tab (締切) in the main window, next to Search. It should list entries from every month, so I can see which ones are due without paging month by month. Today the only cross-month list is the search list.

The new list should behave like the search list where that makes sense:
- The bottom panel shows its wins, entry count and prize money.
- Save and print are enabled when it has rows.
- Picking a single row moves the shown month to that record's filing month, so editing works.

Deleting should not be offered from this list, either one record or all of them. Records are deleted in their own month or from a search.

Right now the search list is the only list in this file that spans months, and it is handled as a special case in four places. ListViewStatistics has a Tab::Search branch that runs countShown over lvwSearch with searchMarkDate_ and reports the figures. The all-delete button is enabled for any tab except Search. lvwSearch_ItemClick stores SearchSelectedIndex, runs the shared listItemClicked, and calls showMonthOf with the record's FilingDate when exactly one row is selected. listKeyDown chooses between SearchSelectedIndex and SelectedIndex with a single comparison against lvwSearch.

A deadline list needs all of this too, with its own selection index, mark date and record list. Copying each search branch would let the two paths drift apart. Instead I'll merge them into one path for lists that span many months:
- The statistics case covers both Search and Deadline and picks the list and mark date by tab.
- The all-delete check asks diary::listsManyMonths(tab) rather than testing for Search.
- The click handler takes the ListView, derives the tab from it, writes the row through desk_.listedSelection(tab), and reads the record from desk_.recordsOf(tab).
- A small selectedRowOf helper maps a list to its selection index, so the key handler no longer hard-codes the two-way choice.

This depends on Selection gaining DeadlineSelectedIndex, on the desk providing deadlineResults, listedSelection and recordsOf(Tab::Deadline), and on diary::listsManyMonths. The page, the tab table, resetting the index on tab change, and RecordEditing need matching work. The signal wiring that used to reach lvwSearch_ItemClick still needs a look, because that handler is going away.

There are a few edge cases:
- In the click handler, any list that is not lvwSearch is treated as the deadline list, so it must only be connected to those two lists.
- Row 0 means nothing is selected. The showMonthOf call stays guarded by a nonzero row and SelectedCount == 1.
- For the deadline tab, cmdDelete is switched off after listItemClicked runs, because that function may have enabled it.
- The Delete key is ignored when the list is lvwDeadline.

Tests should check the following:
- The deadline tab reports the same kind of figures as search.
- All-delete stays disabled when the deadline tab has rows.
- Clicking a single deadline row changes the shown month to the record's filing month.
- Neither the delete button nor the Delete key removes anything from the deadline list.
- Search behaviour is unchanged: its figures, its Delete-key deletion, and its row clicks.